The advanced modules (query, update, delete) are not wired up. Editing condition cells shows no help text in the builder's help box. The add/remove-condition and add-update-content buttons do nothing, and "导出最后结果" cannot export. These pages need to work like the Quick module's pages do.

Today ModuleWiring wires only the Quick module: comparisons and the single table. The other modules get nothing. The condition builder writes its guidance into a multi-line help box, which is a QTextEdit. The only edit-box adapter is QtEditBox, and it wraps a QLineEdit. To pass that help box to the advanced helpers as a ui::EditBox, I'll add a sibling adapter, QtTextBox, that reads and writes plain text and maps visibility the way QtEditBox does. I'll keep it separate rather than make QtEditBox generic over widget types, since the two Qt classes share no text interface.

The wiring then owns the help box and skip-box adapters and hooks up the before-edit callbacks and the buttons. Buttons are looked up by caption, so a missing one is skipped quietly. Export probably needs work between writing the file and showing the closing message, so I'll split SaveRun::finish into exportResult and conclude. A test should check that a QtTextBox round-trips multi-line text, and that finish's messages are unchanged when there is no target kind.